Size-plus-content duplicate searches are slow on large file sets. Almost every pair of candidates differs in size, yet each comparison still reaches into both items and rebuilds their paths. Content hashes computed earlier for a file are never reused when the file is compared again. When content is the only criterion, every mismatch sends the candidate the same way, so the comparison tree becomes a long chain and the cost grows roughly quadratically. I want these searches to be much faster with the same groups found, and an unreadable file must still not stop a candidate from meeting its real duplicates.

Today `compareForSameSize` starts by dereferencing `treeNode.item` and `newNode.item` for every pair, including the many pairs decided by size alone. It then calls `compareContentOfFile` with `treeItem.url()` and `newItem.url()`, which builds both paths up front. After the content comparison, any non-zero result returns 1 when `isOnlyContent()` is set. So with content as the only criterion, every candidate that differs from a node goes to the same side. The tree stops being a search tree and turns into a list that each new file walks from end to end.

I am adding a fast path that uses only the nodes. When both nodes are keyed and neither holds image content, differing `totSize` values are settled with `compareForSameNumber`, and the item is never touched. When the sizes match and content is compared, `KZCrc32::compareKnownContent` can decide the pair from the caches both nodes already hold. It gives an order at the first block whose running sum or digest differs. It reports equality only when every block of both files is hashed, and otherwise returns nothing, so the normal path reads the rest. On equality I reset `newNode.crcs`, as the full path does, because a member of a group is never compared again. For the caches to be there at all, `secondTestForItem` moves the item's cache into the node with `takeContentCache()`.

For the ordering, a result other than -2 is returned as it is, because it reflects the first block that differs. I still have to confirm that `compareContent` orders by running sum and then digest, exactly as `compareKnownContent` does. If the two disagreed, the fast path and the slow path would place the same pair on different sides and break the tree. Only the "not comparable" case, -2, keeps the old escape. It returns 1 when content is the only criterion, so the candidate stays in the tree instead of being dropped. It also returns 1 when `unreadable` is `Unreadable::One`, so one unreadable node does not turn later candidates away.

The fast path trusts `node->imageContent`, so that flag has to follow the item. Where the image CRC fails and `setIsImageContent(false)` is called, I also clear `node->imageContent`. Passing the items themselves to `compareContentOfFile` lets it build a path only when it actually reads a file. In `secondTestProcessWithArray`, the null-name check becomes `hasOriginalName()`, probably because `originalName()` now decodes the name on demand, and a check for presence should not pay for that decoding.

Tests should cover several things. Equal-sized files with different contents under content-only must still end up in separate groups, and their duplicates must still be found. A pair whose caches are only partly hashed must fall through to reading the files. Fully hashed identical caches must group without a read. An unreadable file must not hide the duplicates behind it. A failed image hash must fall back to plain content comparison.